The position/length text that screen readers announce currently comes out as zero-padded "HH:MM:SS" strings like "00:03:10 of 00:42:00". That is tedious to hear. It should read the way people say times: "3:10 of 42:00", with hours only when the time reaches an hour.

PositionOfLengthText fills the {position} and {length} placeholders of the localized kText_PositionOfLength string with Utils::ToTimeEx. ToTimeEx always produces hours, minutes and seconds with padding, and negatives keep a minus sign. That format suits the trim dialog, which parses the text back with parse_date. For speech it puts leading zeros and a pointless "00" hour in front of every short clip. I can't change ToTimeEx itself, because that round trip depends on its format. Instead I'll add a separate formatter, ToShortTime, and switch only this function to it.

ToShortTime gives "M:SS" below 3600 seconds and "H:MM:SS" from 3600 on. It clamps negatives to 0, since a spoken "minus" position makes no sense. Tests should pin 0, 42, 190, 3599, 3600, a three-digit hour count and a negative input. The existing ToTimeEx expectations stay unchanged.